The two transient notices on the main form are still plain text labels: the "Updating Music List now..." splash in the file pane and the "Burning Music to CD ..." notice over the playlist. They get their colour and weight only from a style sheet rule. Everywhere else the form uses the real display controls, so these two look out of place. They should be rendered by the project's real alpha label control, with the text centred both ways inside the panel in a bold orange-brown. The screenshot test should also capture the notices so their look is checked.

Right now `AlphaLabel2` inside `pnlSplash` and `AlphaLabel1` inside `pnlBurnCD` are built as `TDisplayStandIn`, which is a `QLabel` of the same size. Their look comes from the style sheet rule that lists `#AlphaLabel1`, `#AlphaLabel2` and `#lblMP3` together with `color: #b4480c; font-weight: bold;`. The fix is to build them as `controls::TAlphaLabel` through the same `captioned<>` helper, keeping the same names and captions. They keep their geometry too: 182 by 42 inside the 190 by 50 splash, and 212 by 42 inside the 220 by 50 burn panel.

The real control probably doesn't draw from Qt style sheet rules. That means its colour and style have to be set through its own API and not left to the style sheet. I turn off `SetParentFont` so the font doesn't follow the panel's. I give it a bold style and a colour that matches the old one, the byte-swapped form of #b4480c. I keep that colour in one named constant next to the player colours so both labels share it.

I also turn off auto-size before calling `setGeometry`. Otherwise the label could shrink to fit its text and lose the fixed box. `SetAlignment(taCenter)` and `SetLayout(tlCenter)` then centre the text both ways in that box. After this, the two ids come out of the style sheet rule so it styles only `lblMP3`.

Other code has to follow. The header declarations of both members change to `controls::TAlphaLabel*`, and the alpha control header gets included there. The comment on `TDisplayStandIn` should stop saying it stands in for the alpha label, because it now only covers the segment-bar meter. Anything else that touches these labels, for example to change their caption, still needs a look to make sure it uses an API the new type has. The screenshot test should show all three notices at once. That means showing `pnlSplash`, showing `pnlCnvMp3` with the gauge at a partial value, and placing `pnlBurnCD` over the middle of `pnlList` and raising it. It then saves a full-size shot, so the centred bold text and its colour are pinned down in the image.